When a terminal's connection closes or is removed, its handlers that carry what the terminal told (admissions, starts, results) still run, sometimes long after the terminal has gone. This delays the connection's removal and holds its database connection. It also makes the queue keep working for a peer that is no longer there. What the terminal told should be kept as soon as it arrives. Once the connection is gone, every queued handler of it should be dropped, and removal should wait only for the handler already running.

Right now `takeDroppable` pulls a closed client's handlers out of `m_handlerQueue` only when `outlivesConnection()` is false. Admissions, starts and results stay queued. `enqueueClientGone` then puts the client into `m_goneWaiting` until its `m_handlersOf` count reaches zero, so a burst of queued results keeps a departed terminal registered for many cycles. The listener is already called before the queue lock in `enqueueHandler`, and it may wait for the database there. That is the right place to record what a start or result carried. It only gets `message->getType()`, though, so I'll pass the whole `BaseMessage` to `onMessageArriving`. With the content kept at arrival, nothing has to outlive the connection. The function then simply takes every queued handler of the client, so I'll rename it `takeQueued`.

The handler already running isn't in the queue, so it isn't taken. Its count still holds the removal in `m_goneWaiting` until `handlerDone` releases it, which is what I want. Every listener override needs the new signature, and the test listener should record arrivals in order. The header comments about handlers that "still run" must be rewritten. Some place that keeps starts and results, probably the business listener, still needs a look so that it really persists them on arrival. Tests should pin down that the listener saw all three enter frames of a leaving terminal while the queued ones were dropped. They should no longer expect `enteredBy` to reach three. The renamed closed-connection test should check that the queued handlers are dropped.